When a read of the serial line holds more than one whole frame, only the newest sample comes out and the rest are lost. Long reads are capped at 256 bytes and the older waiting bytes are thrown away, so a slow tick, such as a read every second, loses most of the data. The log and plots then have gaps even though the line delivered every frame intact. Every whole frame in a read should reach the log and plots once, in line order, with the newest still shown. Only bytes past a much larger backlog should be dropped.

Today `readSerial` takes at most 256 bytes per call. If more are waiting, it drops the oldest and logs "Dropped N waiting bytes to keep up with the line". It then emits `SendData` for just the newest whole frame it finds. The tests accept this as the design. `frameSplitAcrossReads` only demands every sample when reads are no longer than a frame; for longer reads it merely checks order and the last sample. The old `moreThanOneBuffer` expects 17 frames found but one sample shown. At a frame every ~14.6 ms, anything slower than one frame per tick discards data the line delivered correctly.

The fix I want is for the handler to hand over the whole run of frames from a read as one batch. It should keep emitting the newest sample on its own for the readouts, so existing consumers of `SendData` keep working. A batch per read, rather than one signal per frame, also lets the plots redraw once per read. The read cap goes up to 4096 bytes, enough for a second or more of line, so dropping old bytes becomes a rare backlog measure. The "256" debug line in `sourceFailures` becomes "4096".

The frame search has to change with it. Until now the newest frame won, so overlapping candidates hardly mattered. Once every frame counts, frames must not overlap: whatever begins inside a decoded frame is its data, not a new frame. Layouts with no markers at all can no longer mean "the last twelve bytes". They have to be cut into consecutive twelve-byte blocks from the line's start. So a line of a, b and five stray bytes shows b, not something taken from the tail. I also want a count of frames that failed. In `everyFrameOfARead`, the frame that lost a byte still ends in its end bytes, so it must count once as failed while its four neighbours decode. Markers in bytes thrown away by `forgetLine` count as dropped, not as failed frames, and markers already counted must not be counted again after `keepTail` shifts the buffer.

Edge cases are the important part of the tests. `frameSplitAcrossReads` should run chunk sizes up to four frame lengths. For every cut it should demand one batch per read that shows a sample, whose last entry is the sample shown, and all batches together equal to the sent stream. `longReadKeepsEveryFrame` reads 1000 bytes at once and expects 71 frames found, none dropped and none failed. The cut-off 72nd frame is held back, not counted.

For the backlog case a pseudo-terminal won't hold more than the cap, so `moreThanOneBuffer` needs an in-memory `ByteSource` with 5000 bytes attached through `attachByteSource`. The expectations: 904 dropped, 4096 taken, frames 65 to 356 emitted in one batch (292 of them), newest shown, and the follow-up read behaving as before. In `parse`, each row should produce one batch per shown sample that ends in that sample. A helper that turns the batch spy into lists of values keeps this short.

Outside this test, the main window and plots have to take batches instead of single samples, probably through a shared delivery helper. The simulator round trip can then demand that every sent frame arrive, with no allowance for late ticks. Those callers still need a look to confirm they connect to the batch signal and redraw once per batch.